The animation modules' tick functions draw onto the window surface, but a caller cannot find out which parts of the surface a tick touched. Callers such as the window shell need those regions to invalidate or present only what changed. Each tick should optionally report the surface rectangles it drew on, and existing callers should keep working unchanged.

This module's tick draws the orbit bitmap onto the surface at the origin from bitmapOrigin(h). The first time, it shows the whole bitmap through show(). After that it copies only the rectangle that the DamageBox reports as changed, clipped to the bitmap's bounds, and only when that rectangle is non-empty. I'll add an optional out-parameter that callers can ignore: a std::vector<raster::Rect>* defaulting to nullptr in the header, the same as several of the sibling modules. A vector fits here because several of the other modules can draw several rectangles per tick, so keeping one shape makes the calls uniform.

I'll move the computation of o above the !s.shown branch so both paths can use it. On the first show I report the whole bitmap's rectangle offset by o. On later ticks I report exactly the destination rectangle passed to copyRect. When nothing changed, or the copy is skipped, nothing is pushed. A test should check that the first tick reports the full bitmap at (0, H div 8), that later ticks report the offset dirty rect, and that a null pointer behaves as before.